The discharge desk writes the final diagnosis back over whatever is stored. If the doctor's order or another station changes a baby's final diagnosis after the nurse opens her row, the desk's save silently overwrites it with the text the nurse saw or typed. The save should check the diagnosis against the one the desk showed. If it changed elsewhere, nothing should be saved, and the nurse should be told what it now holds. Her typed text should stay in the window so she can decide and save again.

Right now frmDischargeComm keeps m_diagnosisCopy, loads it from the history's FinalDiagnosis when a row is double-clicked, and on save only passes the current text as finalDiagnosis. The data side then runs a plain UPDATE of FinalDiagnosis. Nothing remembers what the desk showed, so a change made elsewhere is lost without a word. The plain-writes test list still carries saveFinalDiagnosis in its "until moved onto the shared compare" block.

I will keep an optional shown diagnosis on the form. It is reset in Form_Load and when a row is opened, and set on opening only when ValidateAdmission succeeds and the history is read. The value travels to the save as DeskSave::shownDiagnosis. On the data side, saveFinalDiagnosis goes through db::ShownRow: it reads the stored row, returns if there is no history row (as before, nothing to update), and otherwise updates as shown. When the desk never read a diagnosis, it writes over the stored row, because there is nothing to compare with. I am not extending m_diagnosisCopy for this, because it is cleared and refilled separately and an empty string cannot stand for "not read". That is why the new field is a std::optional. When the save is refused with DbError::Refused, the form refreshes the admission and takes the stored diagnosis as the new shown value. It leaves her text alone, so the next save goes over what is stored now.

The saveFinalDiagnosis entry moves out of the plain-writes block and into the shown-row writes. The test table gets a row where the diagnosis is written elsewhere. It expects the refusal message naming the baby and "SEPSIS, RULED OUT", nothing discharged, the stored diagnosis kept, and no log row.